When an app catalogue sync is cut short, for example when the service refuses a later page as "busy", the sync ends quietly. It reports only its end, and the user cannot tell that the list they see is incomplete or why. The sync should first send a failure message that carries the service's reason, and then its usual end message. The test should require both.

The test fixture's Sync helper notes the count of WM_API_APPS messages, runs SyncAppCatalogue, and then waits until exactly one more message has arrived. It expects that last message to carry kAppsSynced. That wait only works if a sync sends a single message. Once a failed sync also sends a kAppsSyncFailed message before its end, the count check can be satisfied by the failure message while the end has not yet come. It could also stop too early or at the wrong message. So the wait has to change. Each time, it should take the received list and check that something new arrived and that the newest message is kAppsSynced.

After that wait, I keep everything that arrived during this sync in a fixture member, synced, by erasing the first `before` entries. Tests can then inspect the whole sequence, with the end message last. FailedSyncDeletesNothing already has the service refuse the second page and checks that nothing old was deleted. It should now also check that exactly two messages came: first kAppsSyncFailed with the text "busy", then the end. A successful sync should still send only the end. The production side probably needs a look to make sure the failure message is posted before the end and carries the service's message text.